A tree read from a scan file can now hold entries and folders whose modification time is unknown. The listing still marks every entry that has a status as having a modified time, so it shows a made-up time, probably zero, as if it were real. Entries without a known time should show none.

Today, ListingFromTree sets row.hasModified from hasStatus alone, once for a sub-folder row (sub.hasStatus) and once for a file row (entry.hasStatus). That held while every status came from statx, which always carries a time. The tree now gets a separate flag on both STreeEntry and STreeFolder. It defaults to true, and it is false when a scan file gave no time. AddStatus takes a hasModified argument, and when it is false, modified is not kept. So a row built from hasStatus alone would print whatever modified holds. The fix is to AND the new flag into each of the two assignments and leave the rest of the row as it is.

I gate only hasModified. A status without a time is still a status, so unreadable, hasIdentity, inode and size should keep their present meaning. For mount points, hasModified still follows the sub-folder's flags. A test should build a tree with one untimed file and one untimed folder and check that the listing row's hasModified is false for each, while timed siblings stay true.